Today a Filter, Noise or Resonator module clears its signal state only on its own, when a new note starts or the voice is killed. A caller that owns a module needs to clear that state from outside, leaving the envelope untouched, without triggering a note or a kill.

Right now Filter keeps its reset logic in a private resetSignal. It snaps the LinearGlides (cutoff_, envDepth_, lfoDepth_, resonance_, velocity_, keyTracking_) to the current settings and clears the signal state. Only gateOn with VoicingType::NewNote and kill reach it. Noise and Resonator follow the same pattern. I could add a public wrapper that forwards to the private function, but that leaves two names for one operation. I prefer to rename it to reset and move its declaration into the public section of each header, next to gateOn, gateOff and kill. I will also document it there: it clears the signal, the glides snap, the settings are read again on the next block, and the envelope stands.

The three modules have to change together so that callers see one name, and every internal call site switches to reset. The behaviour of reset is unchanged. kill still stops the envelope before it resets. A test should confirm that reset leaves the envelope's state as it was, and that the next block after reset starts at the settings with no glide.